The write-back tests for the user's local setup file contain two separate fuzz-found regressions that repeat the same start-and-save loop but check different things. The stray-text case never checks the title that is read back. The quoted-title case runs only two starts and never checks that the odd `<!...>` entry survives in the saved file. I want both cases held to the same standard. Across three starts in a row, the file should read cleanly and give the expected title. It should keep the user's stray text. It should be saved byte-for-byte the same each time. New fuzz finds should be easy to add as one more case.

Two tests cover write-back today. StrayTextSaysTheSameAfterEverySave writes a file with a stray "-" and a comment, starts and tears down a Kindra engine three times, and reads setup.local.xml after each run. It checks that the first save holds the quoted stray text followed by the comment, and that the second and third saves equal the first. WhatWasReadIsWrittenSoThatItReadsAgain writes a file with a `<!2- ...>` entry and a single-quoted title that contains double quotes. It runs only twice, checks getTitle() on each start, and compares the two saves. Each test checks something the other does not. The first never looks at the title. The second never confirms that its odd entry is actually kept, and two runs catch less drift than three.

Rather than copy the missing checks into each test, I will fold both into one test that loops over a small table. Each row holds three things: the file text, a substring that must appear in the first save, and the title expected on every start. A std::tuple with structured bindings keeps the table compact without a new struct, so I need to include `<tuple>`. Every case then gets the full set of checks. The title is checked on each of the three starts. The kept substring is checked in saved[0], with the saved text printed on failure. saved[1] and saved[2] must both equal saved[0]. Adding a future fuzz find becomes one more row.

For the first file the expected title is the empty string, because its display element carries no title attribute. Pinning that down also catches any stray text leaking into the title. For the second file the kept substring is just "<!2- n". That proves the entry is written back in some form without fixing exactly how the rest is escaped. The title must come back as say "hi" on all three starts, which is the real round-trip check. The comment above the test merges the two histories so the reason for each row stays on record.

The old tests each held a kindra_test::StdoutCapture to keep output quiet, and the merged test does not. I still need to check whether startup prints anything for these files that would clutter the test log. If it does, I will put the capture back inside the loop.

work.write overwrites setup.local.xml at the start of each row, so the cases should not leak into each other. Each engine sits in its own scope, so the save happens before the file is read. I will run the test against the current write-back code to confirm that both rows pass, including the three-run stability check that the second file has not had before.